Today a delete confirmation gives only a bare Yes/No question. It never says how many items the delete will take with it, so users confirm blind. The message boxes need room for secondary detail under the main question, such as those counts. They also need a way to offer a named action button next to Cancel, with Cancel as the default, for boxes that ask whether to go ahead. That way the safe choice is the one Enter picks.

Right now CQtUiSeam::MessageBox builds a QMessageBox with a caption, text, icon and a standard button set chosen by a switch on Buttons. There is no informative text and no custom button. I will add MessageBoxWithDetails to the IUiSeam interface and make the existing MessageBox pass through to it with an empty informative string. That keeps one code path, and Qt shows nothing extra when the informative text is empty. For Buttons::Ok with a non-empty proceed label, I add an AcceptRole button with that label plus a standard Cancel button, and make Cancel both the default and the escape button. The result is IDOK only when the proceed button is the one clicked. Closing the box any other way gives IDCANCEL. I looked at extending the Buttons enum instead, but that cannot carry a caller's label.

The scripted seam has to record informative and proceed in its message log. When a box with a proceed button has no scripted answer, it should fall back to cancel. The grid delete prompts switch to the new call and pass the counts as informative text. Tests should check that the counts are recorded and that a box with a proceed button cancels when no answer is scripted.